The connect dialog has two problems. First, the connection-type radio buttons often ignore clicks, because the test-result text sits in the same area and catches the mouse. Second, controls that the dialog and its sibling dialogs disable still look enabled, since their custom text colours override the greyed look. Users should be able to pick a connection type reliably and tell disabled controls apart.

In the TfrmConnect constructor, lblTest is created after rgpConnect and placed in the same spot, at 8,72 with size 178×92. Because it is created later, it stacks above the group and receives the presses meant for the radio buttons. I plan to call raise() on rgpConnect once the label is set up, with a comment explaining why. I could also make the label transparent to mouse events, but raising the group keeps the label's own behaviour as it is and states the intent more clearly.

For the colours, SetColors calls QPalette::setColor(role, colour) for WindowText, Text and ButtonText. That overload writes every colour group, including Disabled, so a disabled combo box or button keeps full-strength text. I plan to add a SetEnabledColor helper in widgets/UiUtils that only sets the active and inactive groups. I will use it here and wherever the other dialogs set text roles the same way, including TFormDialog, the About, Select Columns, New Row, Training and Chart forms, and the chart header. Background roles such as Base and Window can stay as they are.

A test should check two things. Clicking inside rgpConnect's area should change the selected type. A disabled btbTest should report a Disabled ButtonText colour that differs from black.